The desktop build of the app does not use its own desktop facilities. The page cannot call the shell's desktop commands. Links that ask for a new window have no handler that sends them to the system's browser. The tray is built from the shell's default and not from the app's main tray. The desktop build should do all three, so it behaves like a proper desktop app.

Right now hooks() registers only register_commands. It leaves the startup new_window seam at its default, which returns an empty NewWindowHandler. Setup calls shell.build_tray() directly. I'm changing setup so it calls seams.build_tray(shell), with a default that still calls shell.build_tray(). That lets the app supply its own tray. Under CORVANE_HAS_DESKTOP I override three hooks. I wrap register_commands so the desktop facility commands are registered after it. I provide a new_window that builds an ExternalLinks on the system platform's open_uri and forwards each URL to it. I route build_tray to build_main_tray on the system desktop platform.

The ExternalLinks instance lives in a shared_ptr captured by the handler, so it lives as long as the handler does. The tray hook returns a Result, and a failure in it stops start-up, the same as before. Builds without the desktop flag keep the plain commands and the defaults. Tests should check three things: a desktop build answers the facility commands, a new-window URL reaches open_uri, and a tray failure still aborts setup.